When band colours come from a colour ramp rather than the classic 26-entry colour table, the elevation legend still shows the 26 table swatches. Those swatches don't match what the preview paints, and the user cannot see or edit the colour of an individual band. With a ramp, the legend should list each band with its elevation range (for example "225–250 m") beside its colour. A double click or Enter on a row should let the user change that band's colour. The classic swatches should come back when the table is in use again.

Today LegendWidget is a single column: a QVBoxLayout holding kSwatches SwatchLabel objects, each captioned with the first band its table entry paints. Double-clicking one emits swatchDoubleClicked. There is nowhere to show per-band colours, so a ramp-driven style still shows the 26 table swatches. I'll keep the table as it is and put it on one page of a QStackedLayout. The second page is a QListWidget named "bandLegend" with one row per band, holding an icon swatch and a caption. Rebuilding the 26 labels into a variable-length set would be messier, and a list gives scrolling and keyboard activation for free. I'll use itemActivated so that both a double click and Enter emit bandDoubleClicked with the row. The widget gets showBands, showTable and showsBands, plus an accessor to the list so that the preview's band clicks can select a row.

showBands is called again whenever the style repaints. It must keep the current row, or clear it if that row no longer exists, and it must keep the scroll position. It must also stop at the shorter of the captions and colours vectors. On the MainWindow side, a swatch double-click in the preview should only open the table editor while the table page is visible, and a band double-click should only edit a band while the band page is visible. A test should check that showBands yields one row per pair and switches pages, that showTable switches back, and that activating a row emits bandDoubleClicked with its index.